The MainWndFlow UI tests depend on whatever locale the test process happens to start in. The installer decodes the package's console output in the locale's code set, because it calls setlocale(LC_ALL, "") at startup. The tests should run under a fixed UTF-8 locale, so that non-ASCII report text decodes the same way everywhere. The locale should be restored afterwards so that later tests are unaffected.

Today the MainWndFlow fixture installs a HeadlessHost and swaps in test settings in SetUp, and undoes both in TearDown. It never touches the C locale. The installer reads the package's console output in the locale's code set, having called setlocale(LC_ALL, "") itself. In a test process the locale is probably still the default "C" unless something else set it. So any non-ASCII text in a report, such as the Chinese messages the package side sends, would decode according to the environment and not predictably. Pinning LC_ALL to "C.UTF-8" in SetUp makes the decoding match what the package writes.

The locale is process-global, so I save the current name first. I call setlocale(LC_ALL, nullptr) and copy it into a std::string member, because the returned pointer can be overwritten. TearDown restores it last, after the host is uninstalled. "C.UTF-8" may not exist on every platform. That is worth a look, though failing to set it would just leave the old locale in place. Tests should pin down that a report carrying UTF-8 text reaches the window intact.